Header fields like Subject or From, read from a message, sometimes hold raw 8-bit bytes with no declared charset. These bytes are passed on as they are, so the text may not be valid UTF-8 and displays wrongly. Such bytes should read as UTF-8 when they are valid UTF-8, and otherwise as windows-1252, so the fields always show readable text.

Today ReadMessage::Field returns whatever DecodeHeaderText makes of the raw value. That covers both the header lookup through FieldIn and the fallback to the stored MsgRecord members such as Date and Message-ID. Encoded words come out decoded. Bytes outside any encoded word come back as they were, so a header written in Latin-1 or windows-1252 passes on invalid UTF-8. I want to pass both return paths through TextAsUtf8 with no charset hint. It keeps valid UTF-8 as it is and reads anything else as windows-1252.

I convert after decoding, not inside DecodeHeaderText, so that encoded words with a declared charset keep their handling there. Converting decoded words a second time should be harmless, probably, because valid UTF-8 passes through unchanged. The attachment summary in DisplayPart has the same problem with names and MIME types, so it gets the same treatment. Since every header now goes through IsValidUtf8, I also want that check faster. Tests should cover a header with raw 0xE9 that comes out as "é", a valid UTF-8 header that is unchanged, and the MsgRecord fallback path.